The end-to-end tests for activities 1 to 4 (frames, counting balls, bouncing cards, kaleidoscope) are flaky. They sleep for a fixed time and then take one screenshot. On a slow or loaded machine the program may not have drawn the expected state yet. Pointer moves sent in quick succession can also be dropped, which leaves a frame unfilled. The tests should pass or fail only on what the program actually draws, not on how fast it draws. They should also still catch the real faults, such as a black screen passing as a symmetric kaleidoscope.

Today these tests drive the program and then call `settle` for a fixed number of milliseconds: 2500 after the card clicks, 300 or 200 in the kaleidoscope. They then grab a single screenshot and assert on it. Where they do poll, they pass explicit timeouts to `wait_for` and `wait_exit` (10000, 5000). The frames test sends three pointer moves back to back and then one more to 512, 370, and expects all four frames to be filled. Every assertion assumes the program kept pace with the input, and nothing in the test checks that it did.

The frames failure has a concrete cause. The program accepts at most one pointer move per 10 ms, so a burst of moves can lose the one that enters a frame. I change the sequence so that each move waits for the pointer to appear (`move_and_see`) and the test then waits until that frame is filled before going on. I pull the "frame i is filled" test into a small lambda, `filled`. The same check then serves both the waiting and the final assertions on the four-frame screenshot, so the 40000-pixel threshold lives in one place. Key 1 emptying the frames also becomes a wait on the condition rather than an immediate screenshot.

For the cards, 2500 ms is a guess at when both cards have left. I replace it with a wait for a stable screen: the current frame is identical to the previous one with zero tolerance, and the left, right and floor thresholds all hold. I keep the previous frame in a `shared_ptr` copy, which needs `<memory>`. I also make sure the reference `sky` shot really shows the bare sky before any click. I load `images/sky.jpg` from the data and wait until the screen matches it to within 100 pixels. The removed "two screenshots agree on old parts" check is covered by the stillness condition. After key 3, I wait for the clean sky instead of sleeping 300 ms.

The kaleidoscope needs more care, because a completely black screen is symmetric about every axis. A wait on symmetry alone could succeed before the pattern is drawn. So `pattern_at` requires both `symmetric_share` above 0.95 and `varied` above 3. I capture the matching frame so the black-corner counts are taken from that same frame. When the pointer is sent to the corner, an intermediate frame may show the pattern at a half-corrected position. So I wait until the pattern is at (180, 180) and symmetry at (200, 200) is below 0.8, both in one frame. The right-click check becomes a wait for both corner regions to drop below 30000 black pixels.

The explicit timeouts go away so that every wait uses the harness default. The harness probably needs a look to confirm it has a sensible default for `wait_for` and `wait_exit`, and the other suites (shell, pairs, puzzle) should move to the same style. I keep each final screenshot with its `shot(...)` name, except in the kaleidoscope, so the saved images still exist for debugging. Assertions that have to hold for the rest of a test to make sense become `ASSERT_TRUE` on the wait. Examples are the top-left frame filling, the empty sky, and the stable trails.

What the tests must still pin down: each frame fills only when the pointer enters it, and the others stay empty. Key 1 clears them, and the saved progress reads "2\r\n". Nine balls appear. Trails reach from both sides and along the floor, stay after the cards are gone, and vanish on key 3. The kaleidoscope is symmetric and carries picture detail, follows the pointer under the edge clamp, and reveals the picture on a right click.